The render pipeline's free functions use a mix of naming styles. Some are snake-case with capitals, like Make_Placed_Layer, Shape_Mask_Canvas, Render_Shape and Chain_Key. One, render_Pass, mixes lower and upper case. Others, like imageShape and transparentCanvas, are already lower camelCase. Call sites in the pipeline, the tests and the benchmarks read unevenly, and new code has no clear convention to follow. The pipeline's function names should follow lower camelCase throughout, with unchanged behaviour. The benchmarks should keep building and measuring the same work under the new names.

This file is a benchmark suite. It times pieces of the render pipeline: a mask blend on its own, building a placed layer, building a shape mask canvas with and without feather, linear strips, and a transparent capture pass. It calls the pipeline through Make_Placed_Layer, Shape_Mask_Canvas and render_Pass. It also calls imageShape, which is already lower camelCase. So within the same function the styles collide.

The need is consistency, not a defect. The pipeline functions are being renamed to lower camelCase. Make_Placed_Layer becomes makePlacedLayer, Shape_Mask_Canvas becomes shapeMaskCanvas, render_Pass becomes renderPass, and the shape pipeline's helpers follow the same pattern, such as placedLayerGeometry, photoAtScale, chainKey and shapeFeatherSigma. Once the declarations change, this file stops compiling until its call sites follow. So the work here is purely mechanical: rename each call, keep every argument and overload the same.

I considered keeping the old names as inline aliases or wrappers so the benchmarks and tests could migrate later. That would leave two spellings of every entry point, and it would defeat the point of the cleanup. The tests and benchmarks live in the same project, so updating them together is cheap.

I leave some things alone. Data members like f_Shape_Size, m_Shape_Type and f_Linear_Intersection_Level keep their names. So do the types Object_Photo and PhotoList, and the enum values Transparent, LinearHorizontal and LinearVertical. Their renaming is a separate, larger change that touches serialized project fields, and it probably needs its own look. Resize_Image_To_Fit_Size also still appears with its old name in the shape renderer. Whether it belongs to the pipeline's set or to a general image utility still needs a look.

For edge cases, the overloads have to line up. Benchmarks call makePlacedLayer with an image and three floats. The shape layer helper calls it with an image, a geometry and a scale. shapeMaskCanvas is called both with defaults and with explicit scale and feather arguments. Renaming must cover every overload and keep the default arguments. renderPass is likewise called with four and six arguments. Benchmark names such as BM_ShapeMaskCanvas stay as they are, so recorded results remain comparable across runs.

Beyond this file, the declarations in the pipeline headers need renaming, along with the shape pass implementation, the shape and transparent pipeline tests, which use shapeMaskImage, transparentLayerRect and transparentOpacity, and the composite tests, which use compositeCommonFrame. Testing is mostly the build itself. If everything compiles and the existing unit tests pass unchanged apart from the names, the rename is behaviour-preserving. Running the benchmarks once confirms they still register and execute their loops. A grep for the old underscore spellings should come back empty for the renamed functions.